The FtpClient class declaration in this header doesn't follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented. One long declaration is wrapped even though it fits on a single line. Trailing comments on neighbouring declarations drift out of alignment. Please bring the class declaration into line with the project's formatting rules. Only whitespace and layout should change, nothing in behaviour or API, so that the automated format check passes and future diffs stay free of noise.

Inside the FtpClient class, `public:` and `private:` start at column zero. Elsewhere the style probably indents access specifiers by two spaces within a four-space member indent. UploadFile's declaration is split across two lines with a continuation aligned under the opening parenthesis, yet joined it stays within the line limit the formatter allows. The trailing comments on GetAttributes and GetModifiedTime are padded past their neighbours. The comments on FileTimeToDateTime, BufferToText and TrimSeparators line up with each other only loosely. All of this is what a formatter run over the file would rewrite.

I'll make the layout match what the formatter produces rather than tweaking spacing by hand. That way a later format pass leaves the file unchanged. The specifiers become two-space indented. UploadFile collapses onto one line. The trailing comments get realigned so each group starts its `//` in one column: the GetAttributes/GetModifiedTime pair and the three static helpers. I won't touch other wrapped declarations that the formatter keeps wrapped, such as the one ending in `const ProgressCallback& progress = {}`, because joining them would push past the limit.

No semantics move. Signatures, default arguments like `kTransferBinary`, member order, the `mutex_` guard note and the `Impl` forward declaration all stay as they are. Nothing needs a new test. The meaningful checks are that the project still compiles and that the formatter's dry run reports no changes for this header. Other files may get the same treatment, and whether they need it is worth a look. Any callers are unaffected, since the declarations are token-for-token identical.